When a line or service name in the author's texts is longer than a binary record can hold, the text build only truncates it. It reports nothing and still writes the files. Such names should be reported as faults with a usable location, and they should count against writing the binaries just like any recorded fault.

Today compila_testi reports each recorded fault and any missing text or grid. It decides con_guasti purely from m.codice_errore. A name too long for a record therefore passes silently: the exit status and the keep-last-good-files rule both ignore it. I want ha_nomi_lunghi(m) and righe_nomi_lunghi from check/nomi_lunghi.h to produce lines that say where each long name stands. Producing those lines means reading the two texts again. I do that only when a long name exists, and through leggi_limitato with limite_testo, so the extra read is bounded. I print these lines after the recorded faults and fold a non-empty list into con_guasti. Then scrivi_con_guasti and the exit status treat long names like any other fault. The header comment of this function has to say so, including the order of the reports.

The same change replaces blocco_cartella with prese_corsa and reports its avvisi. It also refuses to run when a binary output would overwrite one of the texts, since uscita_sovrapposta checks that before anything is read. Tests should cover several cases. A long name must produce its report lines and leave the last good files untouched. With scrivi_con_guasti set, the files must still be written, and I still need to check what the returned status is then. A clean build must report no long names and must not re-read the texts.